Queries that use RIGHT [OUTER] JOIN, FULL [OUTER] JOIN or CROSS JOIN are rejected with ORA-03001 "unimplemented feature". So is a parenthesised SELECT used as a value, such as a count per row in the select list or a comparison against an average in WHERE. Both forms are common in application SQL written for Oracle, so these statements fail outright. They should parse and return the rows Oracle would return. A scalar sub-query with no row should give NULL, and one with more than one row should fail as Oracle does. NATURAL joins and sub-queries in FROM can stay unimplemented.

Today joinedSource handles a comma join, LEFT [OUTER] JOIN, and INNER JOIN or a bare JOIN. Every other word before JOIN throws 3001, and so do RIGHT, FULL and CROSS. JoinedSource records only a leftOuter flag plus an optional ON expression, and a null ON is taken to mean a comma join. In the primary-expression parser, a "(" followed by SELECT throws 3001 for scalar sub-queries.

A boolean cannot tell the outer-join kinds apart, and it cannot separate CROSS from a comma join once neither has an ON. So I replace leftOuter with a JoinKind enum: Comma, Cross, Inner, Left, Right, Full. The words before JOIN move into a small joinKind helper that returns the kind, so joinedSource stays linear: expect JOIN unless it is a comma, then expect ON unless it is a comma or CROSS. For the outer kinds, OUTER is optional. Anything else, NATURAL in particular, still throws 3001. Sub-queries in FROM stay rejected.

Other files must follow. The SQL text builder should emit the join words from the kind. The "may be NULL" logic can no longer mean "right side of a LEFT join". A RIGHT or FULL join null-extends every source before it, and LEFT or FULL null-extends the source after it. RIGHT and FULL also probably need a recent enough SQLite, which I should note. For scalar sub-queries I add an Expr kind ScalarQuery that carries the parsed Select, consuming the "(" and reusing subquery(), as IN and EXISTS already do. The translator has to reject more than one column with ORA-00913. It also has to raise ORA-01427 when more than one row comes back, probably through a database function given a count of at most two rows, and it gives NULL when there is no row.

Tests should pin the RIGHT join case with an empty department showing a NULL employee. The FULL join case should have orphans on both sides, checked with count(*) against counts of each side's column. CROSS should give the product count, and a CROSS join should still filter through WHERE. Scalar sub-queries should be covered in the select list, correlated, along with a no-row NULL and an uncorrelated use in a WHERE comparison.